The finding sinks that live under the outputs directory, including FailingValues and FindingList, still declare themselves in namespace engine. Engine and outputs are meant to be separate layers, with outputs depending on engine and never the other way. Because the namespace does not match the directory, a reader cannot tell from a type's name which layer owns it, and outputs code can use engine internals unqualified without anyone noticing. These classes should live in an outputs namespace that matches where they sit. Every reference from them to engine types should be written out in full, and behaviour must not change.

FailingValues implements engine::FindingSink. It counts failing field values per file and field in TopValues counters and keeps sample groups through HtmlReportSamples. It caches a Place per field position, up to kCachedPositions (4096), in one of two position vectors chosen by whether the file is kRiscos. Beyond that limit it falls back to spare_ and a lookup by name. All of this sits inside namespace engine, so FindingFile, FieldFinding, FindingCheck, IsFieldCheck, TrimmedRight, kFieldCheckCount and FieldFindingTally are all reached unqualified. The file includes engine/text.h, which is where TrimmedRight probably comes from, and its header includes outputs headers. So it is outputs code dressed as engine code.

The cause is simply that the namespace never followed the directory. What I want is for the compiler to enforce the layering: once the class is in outputs, every use of an engine name has to be spelled engine::. That makes the dependency visible at each use. I considered adding a using-directive or a set of using-declarations for engine names at the top of the namespace. That would keep the diff small but bring back exactly the blur I am trying to remove, and in a header it would leak into every includer. So I qualify explicitly: the parameter types, the Fields map key, the groups array size, the static_cast to engine::FindingCheck in AddTally, and the calls to engine::TrimmedRight and engine::IsFieldCheck. Names that belong to outputs stay unqualified: TopValues, SampleGroup, HtmlReportSamples, FailingValuesTally. That assumes those headers move to outputs as well, which I need to check for each one.

Overrides are the main edge case. FieldFailed, NewTally, AddTally, StructureFailed, CompanyFailed, ClaimWithoutPolicy and CoverageInverted must still match engine::FindingSink exactly. If I qualify a type wrongly, override will fail to compile rather than quietly stop overriding, which is a useful check. AddTally's dynamic_cast to FailingValuesTally and its owner check must keep resolving once the tally type is in outputs too. Inside Find, the std::pair key of engine::FindingFile and std::string has to match the Fields alias exactly.

Other code has to move with this file. The header declares the class. FindingList's source (GroupOf, Admit, AdmitField) and its header go too. The failing-values test needs its namespace changed and its engine types qualified. Anything in engine or main wiring that names engine::FailingValues or engine::FindingList still needs a look so it can be changed to outputs::. HtmlReportSamples, TopValues, finding_message and FindingRowWriter probably need the same treatment so the unqualified references keep compiling. Line lengths grow with the qualification, so a few signatures get rewrapped.

Tests should show that nothing changed in behaviour. The existing test that counts chunk by chunk through NewTally and AddTally and compares against findings told one by one already pins the Top entries (value, count, overcount) and the per-check sample groups. It only has to compile and pass in outputs. A build of everything that includes these headers is the real check for missed references.